Building cut chains from a large drawing uses far more memory than it should. Every piece is held twice: once in the input paths and again in the finished chains. The builder also keeps its point clusters, per-edge path and piece indices, one small vector per chain of vertex nodes, and all of its walk tables alive until it returns. On big jobs this can exhaust memory. Peak memory should fall while the chains that come out stay exactly the same.

Today each TEdge stores PathIndex and PieceIndex next to From and To. SpanOf and PieceOf take an edge and index straight into paths_, which is a const reference for the builder's whole life, so the input pieces stay alive while the same pieces are copied into chains. vertex_nodes_ is a vector of vectors, one heap block per chain plus an empty one for every loop. The point clusters live on as ends_ until Build returns. My plan is to shrink TEdge to From and To only. A prefix table first_edge_ gives each path its first edge number, and PathOf finds a piece's path with upper_bound, so SpanOf, PieceOf, Emit and EmitSpeck all work from an edge id. A pending_ count per path lets Release free that path's Pieces right after the last piece is read. This is also why the constructor now takes a non-const reference.

In Walk and Circuit I take the span from SpanOf(e), then call Release(e), and keep the span by value. The edge reference is still usable afterwards because Release touches only pending_ and paths_, not edges_. In Emit, vertex_nodes_ becomes one flat vector with a vertex_from_ offset table. A closed chain leaves out the final node and a loop pushes an empty range, as before. SpliceAttachments must walk that offset table, and both need a look to confirm nothing reads a piece after its path is released. A test should check that chains, their order and the spliced specks match the output from before on drawings that mix loops, closed polylines and attachments.